Several tests, the benchmark and the fuzzer each make their own throwaway directory with mkdtemp and clean it up by hand, each slightly differently. Some, like the bbsview test, only delete one known file. Any test that stops early can leave directories behind. I want one shared, reliable way to get a temporary directory that is always removed.

Today BulletinWriterTest makes its directory in SetUp. It builds a "bulletin_writer_XXXXXX" pattern under testing::TempDir(), ASSERTs that mkdtemp succeeds, fills dir_ and path_, and runs std::filesystem::remove_all in TearDown. The same code, with small changes, is repeated in the line reader, dos_names, bbsview, bench and fuzzer code. I'm moving all of it into a ScratchDirectory class in platform/scratch_directory.h. The class takes a name prefix and an optional base directory, and its destructor removes the tree. I'll make it a const member, not keep SetUp/TearDown, so that dir_ and path_ can be const and set in their declarations. Members are set up in declaration order, so scratch_ has to be declared before dir_, and dir_ before path_, which is built from it.

One catch: the old SetUp stopped the test with ASSERT_NE when mkdtemp failed. A constructor can't use gtest assertions, so ScratchDirectory probably has to stop or throw on failure. I still need to check how the class reports that. dir_ keeps its trailing slash so the existing path concatenations still work. Tests should show that the bulletin still ends up inside the scratch directory and that nothing is left behind afterwards.